Tests that run in the same process can leak host-side state to each other, such as the exit request or the game-paused state. The renderer allocation test must start and end with clean host state, as the other suites do, so that its result does not depend on which tests ran before it.

At its start and at its end, the allocation test in this file calls only rt::resetErrorsAndFlags(). Host-level state is kept apart from runtime flags. Keyboard tests now check host::exitRequested() and host::gamePaused(), for example that Ctrl+Pause acts as Break and does not pause. State like that can carry over into later tests in the same binary. The cleanup the suites are converging on is a separate host::resetHostState(), so I call it next to every rt::resetErrorsAndFlags() and do not fold it into the runtime reset.

The allocation test counts heap allocations across frames. Host state left over from an earlier test could probably change renderer behaviour or allocation counts, so resetting it before setup matters. Resetting it again at the end keeps this test from leaking state into the next one. The assertions themselves stay the same: no allocations in steady state, some allocations after a resize, and 4000 cells drawn.